When a series with a very large number of markers (a full store of points) is printed or exported to PDF, the marker arms are written as thousands of stroked line segments, even after collinear ones are merged. The page's compressor is slow to work through all those line endpoints, so printing or exporting such a graph takes longer than it should. I want dense marker series on printer and PDF output to be produced faster, with exactly the same appearance. Screen drawing, and pages with only a few markers, should look exactly as they do now.

Today DrawMarkers collects the marker arms as lines, runs them through MergeCollinear, and hands the result to a single drawLines call with the current pen. That happens whatever the target is. On a raster image this is fine. On a printer page or in a PDF each segment is two line ends, and with over a thousand markers overlapping into a band, the compressor spends its time searching those pairs. Level and upright arms stroked with square caps cover a plain rectangle, and a filled rectangle should be cheaper for the compressor to search than the pair of line ends it replaces.

So in the vector case, once the arm count passes a threshold, I will turn each horizontal or vertical merged line into its covered rectangle and fill those with no pen. The rectangle is extended by half the pen width on every side. Points and slanted lines stay as lines and are stroked with a solid square-cap pen in the marker colour. I will not do this for raster targets, cosmetic pens, or a zero width, since then the pen's covered area is not a width-based rectangle. Below the threshold I keep strokes, because viewers snap strokes to screen pixels, and that keeps a lone marker sharp. A rectangle would not get that. The conversion goes into a separate, declared AreasOfStrokes function returning a small struct, so it can be tested directly. The header then needs QRectF.

Edge cases: a degenerate line (both ends equal) tests true on both axes and must stay a line. A slanted line tests false on both and stays one too. Reversed endpoints must be normalised with min and max. Tests should check the exact rectangles and leftover lines for a mixed input. They should also draw 1500 markers both ways on an image, across scales, antialiasing on and off, and several marker types, and require pixel-identical results.